When a recorded file is replayed in the Windows build, there is no record of how long the replay work takes: the track replay, the file extent scan and the profile repaints. The test build needs these timings in the draw log so that replay performance can be measured.

StartDrawLog sets up the record log on a PerformanceCounterClock and installs it as the DataFile default observer. It optionally starts the resource probe thread when TESSELOG_RESOURCE_PROBE is set. Nothing in it routes replay timing anywhere. The timers I am placing around the replay work need a destination, and the draw log is already the place where this build writes its diagnostics. So here I register a sink through tesselog::win32::SetReplayTimingSink that forwards each line to TheDrawLog->Write. The timing code then stays free of any dependency on the draw log.

The timers go elsewhere. A ScreenMap subclass wraps ScanFileExtent and ReplayTrack, and PaintLoggingPanes times the profiles only when it reads from an open file. This function only needs the wiring. One edge case: the lambda dereferences TheDrawLog whenever a line arrives, so TheDrawLog probably has to exist before any timer fires. I need to check where StartDrawLog runs relative to the first replay. A test should confirm that a timed replay emits a line through the sink, and that nothing breaks when no sink is installed.